The conversation card's inner column, and the message column beside it, keep their solved layout as a flat list of floats where positions and sizes alternate. Every reader has to know the interleaving and do index arithmetic by hand: "4" means the intro's position, "size − 2" means the filler's position. This is easy to get wrong and hard to read. Reading a layout should mean asking for a cell by a named index and getting its position and size. Placement must stay exactly as it is today, including the filler staying the last cell.

Today `card_layout` and `column_` are properties holding a `std::vector<float>` in which each cell takes two slots, position then size. A local helper, `layout_value`, returns the slot at an index, or 0 if the index is past the end. The card code uses raw slots: 0 is the kicker's y, 2 and 3 are the title's y and height, 4 is `intro_y`. The filler reads `layout[size - 2]` and `layout.back()` through its own guards. `slot_y` and `slot_height` go through the free functions `ui::cell_position` and `ui::cell_size` instead. So one vector is read two different ways, and nothing links an index to the cell it stands for.

I'll switch both properties to the box layout type from the layout headers, and read every cell as `.cell(i).position` and `.cell(i).size`. The same conversion is happening in the members panel and the workspace screen, so the card should follow it rather than keep its own helper. In the header I'll add a `CardCell` enum (`kKickerCell`, `kTitleCell`, `kIntroCell`) so the bindings name the cell they read. The filler gets no enum value because its index depends on whether the intro is present. I'll give it a small `filler_cell` lambda that picks `cell_count() - 1`, and both its y and its height will bind through it. Once nothing uses `layout_value`, it goes.

Some edge cases need care. The filler guard becomes `cell_count() == 0`, which yields a default-constructed cell. I assume that reads as zero position and size, but I should check that default. The old helper quietly returned 0 for any out-of-range index. The kicker, title and intro bindings now call `cell()` with no bounds check, so I need to see what `cell()` does before the first solve, while the layout may still be empty. If it asserts there, those bindings need the same guard the filler has. When the intro text is gone, index 2 is the filler. So `intro_y` reads the filler's position, just as slot 4 did before. That is unchanged, but it is worth keeping in mind.

A test should solve the card column with and without intro text. It should check that the kicker, title, intro and filler positions and sizes match the solver's output, and that the filler always tracks the last cell. It should also check that an unsolved, empty layout gives the filler zero y and height. For the message column, `slot_y` and `slot_height` should return the same values as before for present slots, and zero for absent ones.